The command-line checks for --line-end and --header each parse their values themselves, so they can drift from how the same values are read in other places, such as settings. The CLI should accept and reject exactly what the shared parsers do. An explicit --header of 0 must still fail with a clear "less than 1" message, because leaving the option out already means no header.

Right now CheckedLineEnd matches "crlf", "lf" and "auto" by hand. CheckedHeader calls ParseCount with the int64 maximum as the limit and casts the result to std::int64_t. Both carry their own copy of the parsing rules. I want them to use the shared helpers instead: ParseLineEnd and ParseHeaderLines, which I take from partwright/option_text.h, so the include is needed. Then a settings file and the command line should agree on what counts as valid, though I still need to check that settings really goes through the same helpers. The UsageError messages stay as they are.

ParseHeaderLines probably returns an optional int64 and accepts 0, since in a file 0 can mean "no header". On the command line that makes no sense, because leaving out --header already means no header. So when the result is 0 I reset it and set why to "is less than 1", and the existing error path reports it. Tests should cover all three line-end values, an unknown value, --header=0 giving the "less than 1" message, a large valid count, and malformed text passing through the helper's reason.